The run step of the select-suppliers command has grown hard to follow. The refusal check, the settings writes and the summary text are all mixed into one function, and a single reused "written" flag makes it hard to see which write decides the exit code. Some formatting across the suppliers code and its tests has also drifted from the project style. I want this tidied so the command reads clearly and the files are formatted consistently. The command's behaviour must not change: the same messages, the same settings written in the same order, and the same exit codes.

Today `SelectSuppliersCommand::Run` loops over `m_ids` and calls `Refusal` for each one. On the first non-empty refusal it prints "error: … ; nothing is stored" and fails. Otherwise it clears the ticks, ticks each id and calls `choice.Store`. It then writes the strict filter value whether or not the store worked, and returns `kExitFailed` if the store failed. If the store worked, it writes the selection-done value, counts the selected rows in the supplier cache inline, prints a one-line summary, and returns done only if both writes succeeded. The combined result lives in one mutable `written` variable that is assigned twice. That works, but it hides the fact that the done write always runs and is only combined with the earlier result afterwards.

I'll move the two self-contained pieces into helpers in the anonymous namespace next to `Refusal`. One returns the first refusal for a list of ids, or an empty string. The other builds the summary line from the cache and the strict value. The loop-with-early-return in `Run` then becomes a single check. I'll replace `written` with two const booleans, `strictWritten` and `doneWritten`, and combine them only at the return. I'm not folding the done write into an `&&` with the strict result. That would risk short-circuiting and skipping the done write when the strict write failed. The current code puts the call on the left of the `&&`, so it always runs, and I want that kept. I'm also not moving the summary into `SupplierChoice`, because the wording belongs to the CLI.

The order of side effects has to stay exactly as it is. The strict filter is written before the `!stored` early return. The selection-done value is written only after a successful store. The summary is printed even when the done write fails, and the return is still failure in that case. The summary string must stay byte-identical: the same count, the same " supplier"/" suppliers" choice on `selected > 1`, and the same two search phrases. An empty `m_ids` gives no refusal and goes on to store an empty selection, as it does now. I'll also reword the comment about the failed deletion so it reads better, without changing what it says.

The other edits are pure reformatting to the project's line width: re-wrapped string concatenations and calls, a one-line `Send` signature, and sorted includes in the test. In the supplier test, the split string literals still join into the same SQL. I still need to check that these wraps don't change any literal, especially `"ferm\xE9" "e"`, where the split keeps the hex escape from swallowing the next letter.

Tests should pin down the following. A refusal for any id, not only the first, fails before anything is stored or written. A failed store still writes the strict filter, does not write selection done, and prints no summary. A successful run prints the singular and plural summaries with both strict wordings. A failed selection-done write still prints the summary but exits with `kExitFailed`.